Saving a very long WAV from the command line on a terminal prints only "Saving …" and then seems to hang. The percentage appears only after the first step of work, and that step can take a long time for hours of audio. The progress line should appear at once, starting at 0%. If such an export runs into the file-size limit, it should fail with exit status 1, say it could not write the file, and leave nothing behind. Also, `devices` should report a missing ALSA sequencer in a single line.

Today `TerminalProgress::begin` sets the counter's range and, when a terminal is attached, prints only the message line. The caption "Saving Progress [n%]" first appears on a later `step()`. A long render may spend a long time before that first step, so the user sees no progress. I will have `begin` set the counter to its lower bound and print the caption right after the message. Printing a 0% caption from `begin` is simpler than forcing an early step inside every long job, and it covers every caller. Progress only shows on a terminal, so a test has to supply one. Running the CLI under `script -qec` does that without a test-only switch.

To get audio that is long enough, the test takes the example tune and changes the drone mapping value from 1000 to 24000000. Per the test's comment, that gives 24,000 seconds, about four gigabytes. It also sets `ulimit -f 1024`, which the comment treats as one megabyte. The write then fails part way, and the test can check three things: the "Saving \"long.wav\"" line, "Saving Progress [0%]", and "Unable to write to <path>: File too large.". It also checks that only in.tnz remains, so no temporary or partial WAV is left. TMPDIR points inside the test directory so that any stray temporary files stay contained. The test asserts WIFEXITED with status 1, so the process must end normally rather than die on the file-size signal. Whether the CLI already ignores SIGXFSZ still needs a look.

The second test pins down `devices`. Its stdout must always list "PC Speaker". Its stderr must be empty when /dev/snd/seq exists, and otherwise exactly the one-line note that no MIDI ports are listed but the devices above still play.